At every start the program rewrites its autostart entry from scratch, because its path may have changed. It keeps only two things the user chose: "Hidden=true" and "X-GNOME-Autostart-enabled=false". Everything else in the file is lost. That includes a start-up delay set in the desktop's settings, a limit to certain desktops, comments, other groups and any other keys. The user's tweaks quietly vanish the next time the program runs.

The program should refresh only what it owns: the type, its name and the command line. Everything else in the entry should stay exactly as the user or the desktop left it. A missing entry should still be created enabled.

Today `writeAutostartEntry` calls `readStartupChoice`. That function scans the `[Desktop Entry]` group of the existing file for two keys, `Hidden` and `X-GNOME-Autostart-enabled`, and remembers whether each was set to the disabling value. It reads at most `kMaxEntrySize` bytes. The writer then builds a whole new entry from Type, Name and Exec, appends `Hidden=true` if it was there, and always writes `X-GNOME-Autostart-enabled` as true or false. Any key outside that short whitelist is dropped, and so are other groups and comments. Growing the whitelist would never end, because desktops keep adding their own autostart keys, and the user may have written anything by hand.

So I am reversing the approach. Instead of deciding which of the user's keys to keep, I decide which keys are mine, and I leave every other line untouched. The owned keys are Type, Name (escaped with `escapeStringValue`) and Exec (built with `desktopExecValue`). I collect them as ordered key/value pairs. I split the existing file on newlines and track which group each line belongs to, using the same rules `readStartupChoice` uses today: a line starting with `[` opens a group, and only `[Desktop Entry]` counts as the main one. Inside the main group, a line whose trimmed key exactly matches an owned key is replaced with `key=value`. Owned keys that never appeared are inserted directly after the first `[Desktop Entry]` header. If there is no header at all, I put the header and the keys at the very top. Joining on `'\n'` brings back the file's trailing newline, if it had one, because the split keeps a final empty element.

A new entry, and one whose file is empty or only whitespace, still gets the full form, ending in `X-GNOME-Autostart-enabled=true`, as before. An existing entry gets no enable key written at all. A user's `Hidden=true` or `X-GNOME-Autostart-enabled=false` therefore stays because the line is simply never touched, not because it was read and written back.

Several edge cases need care. The match is exact, so `Name[de]` and similar localized keys are left alone. A key repeated in the main group is rewritten every time it appears. Keys with the same names in other groups, such as an action group, are not touched. Size also matters now. Before, a file over `kMaxEntrySize` was read only in part, and with the new logic a truncated read would mean writing back half a file. So when the existing file is larger than that limit, I return false and leave it alone, and I update the constant's comment to say it is not rewritten either. I also drop `QIODevice::Text` on both the read and the write, so the bytes pass through as they are. `QSaveFile` keeps the replacement atomic.

Outside this file, the header comment on `writeAutostartEntry` needs to describe the new contract: a new entry is written enabled, and an existing one has only Type, Name and Exec set. Callers that might depend on the old full rewrite probably still need a look.

Tests should pin down several behaviours. A missing file produces the fresh entry. An entry containing a delay key, an `OnlyShowIn` line, a comment, `Hidden=true`, `X-GNOME-Autostart-enabled=false` and a second group comes back byte-identical except for an updated Exec after the program path changes. Missing owned keys appear right after the header. A file without a header gains one at the top. Localized Name keys and owned keys in other groups survive unchanged. An oversized file makes the call return false and stays exactly as it was on disk.